The main window shows its skin, moves and updates itself, but it cannot search. Typing a query or pressing the search button does nothing, and no results appear. There is also no way to send a found resource to the download manager. The window should run searches and show the results as tiles in two columns, which the user can scroll with the wheel and filter by category. A tile's download button, and a batch download of the checked tiles, should pass the tiles' ed2k links to the download manager. Where a link is not known yet, the window should fetch the detail first.

Today the main window's WindowProc dispatches only UM_UPDATE_PROCESS, and every other message gets 0. Its comment already lists the result list's and the download hand-off's messages as belonging there. The class has a ScrollBox1 with nothing inside it, no list of result tiles, and no handlers for UM_THREAD_OVER or UM_GET_SINGLE_DETAIL. Message boxes go straight through ShowHintBox(this, ...) in the update code. The search half of the window is simply missing.

I will keep the header as the single declaration and put the work in two new sources, MainFormResultList.cpp and MainFormDownload.cpp, next to MainFormUpdate.cpp. The form will own its tiles in FRPartList. They will live in a new ScrollBox1Content widget, which the layout sizes so that the scroll range follows the tiles. WindowProc will route UM_THREAD_OVER and UM_GET_SINGLE_DETAIL to their handlers. The destructor will clear the tiles right after FMessages is reset, so no worker message arrives during teardown and the tiles go before the controls that hold them.

The hard part is re-entrancy. A message box runs its own loop, and building or placing tiles may let pending events run. A new search can clear the list while code further up the stack still holds a tile, for example inside that tile's own click handler. I could call deleteLater on each tile, but then the timing of destruction depends on Qt's rules for nested loops. I want it to depend on my own bookkeeping. So TListWalk raises FListWalks for the length of each such stretch. Clearing the list empties FRPartList at once but parks the tiles in FDoomedTiles, and they are destroyed only when the outermost walk ends. Every message box will go through ShowHint, which opens a walk, and the update code moves to it as well. On top of that, FListGeneration moves on at each clear, so code that let events run can see the list changed under it and stop. FLayoutGeneration does the same for a layout that a nested layout has already redone.

A click handler may also detach itself or change the tile's link while it runs. TRPartControl::DownLoadBtnClick therefore has to call copies of both the handler and FEMuleAddr, not the members. The search button's click handler and the scroll box's resize handler get attach flags, so that detaching and re-attaching around a search cannot connect them twice.

For testing I need seams. SetHintBox replaces the message boxes, SetDownloadAgentFactory replaces the download agent, and SetDetailFetchStarter replaces the detail worker, which is called with FromType 1 and the tile's record or FromType 2 for the batch. In the constructor they default to ShowHintBox, CreateDownloadAgent and StartDetailWorker. ResultPanels exposes the tiles in arrival order, filtered-out ones included, so a test can check filtering without looking at the widgets. FSingleFetches keeps the records of unanswered single fetches so that a reply can be matched to them. LastDetailTick drives the interval test, which shows a message when a fetch comes too soon.

Tests should pin down several behaviours. Results should arrive as tiles in order, and a category filter should hide tiles without dropping them from the list. A download click with a known link should reach the agent factory. A missing agent should show the message. A fetch that comes too soon should be refused with a hint. Batch checks over the limit should be refused. Most of all, a search that clears the list while a hint box is open, or while a tile's own click is running, must not destroy that tile until control is back in the loop.